When the capture tool runs without --seed, the fire should be seeded from the real clock, as in the demo itself. Today every call to time() inside the harness returns a fixed fake value, so the reported seed is not the current time.

Right now __wrap_time always answers with the file-local `now`, whatever the caller is. That only makes sense while SDL_main runs inside play(): there the demo calls time() to seed srand, and we want it to get the seed we chose. Outside that window, for example when the capture front end picks a default seed because --seed was not given, time() still returns `now`. That value is not the wall clock, so the seed it prints is wrong.

I'll add a `playing` flag, set just before SDL_main and cleared right after it returns. __wrap_time answers `now` while the flag is set and otherwise forwards to __real_time (declared so the linker's wrap pairs it). Gating on a flag is simpler than trying to tell callers apart. A test should run capture without --seed and check that the printed seed is a plausible present-day epoch value, above 1600000000.